The file properties window has no check that its text fits. A long company name or a long file name can be clipped on one of its pages, and nothing would catch it. I want the window's tests to open a real saved file with realistic long names, visit every page, and fail if any text is cut off, the same way the other dialogs are now being checked.

Today the file properties tests cover behaviour: control-character rejection in the company field, the general page facts, and so on. Nothing looks at whether labels and fields show their text whole. Other test files are getting a textFits slot guarded by VANTOR_SKIP_UNLESS_TEXT_FITS_SCREEN, so this one should get one too. I'll set m_properties.Company to a long name, "Korvane Heating and Ventilating Engineers". I'll write a 2048-byte file called "North Wing heating coil AHU 3.hqx" into m_folder and hand it to SetFileName so the general page has real facts to show.

This form is shown modally, so a plain show-and-verify isn't enough. I'll use the existing Show helper with a callback. It walks f.Pages() with setCurrentIndex and adds CutTexts(f) for each page to one list, then calls reject. Collecting results and checking after the dialog closes keeps the assertion out of the modal loop. The test must confirm the collected list is empty and print the offending texts joined by newlines. The skip macro keeps it from failing on screens where the check is meaningless. I need to include the gui/text_fits.h header.